Child processes we launch inherit our signal setup, so if we ignore or block SIGTERM, a runaway script can't be stopped by it. Launched programs should start with default signal handling and nothing blocked, whatever state we run with, and a test should cover it.

Right now CProcess::Start calls posix_spawn or posix_spawnp with file actions only and a null attributes pointer. The child therefore inherits our signal mask and every signal we set to be ignored, because ignored dispositions survive exec. If the host ignores SIGTERM (or SIGPIPE, SIGINT, SIGCHLD), the spawned script ignores it too, so it can't be ended, and pipeline tools that expect SIGPIPE act oddly. Resetting handlers inside the child isn't possible, because we exec arbitrary programs. Changing our own dispositions around the spawn would race with other threads. Spawn attributes are the clean route. I clear the mask with POSIX_SPAWN_SETSIGMASK, and with POSIX_SPAWN_SETSIGDEF I set SIGPIPE, SIGINT, SIGTERM and SIGCHLD back to default. The attributes object must be destroyed on the same path as the file actions.

The test ignores SIGTERM in the test process and has sh send itself SIGTERM before `exit 0`. Then it restores the previous handler right after Wait. It checks that Succeeded is false and that DescribeEnd begins with "was ended by signal 15". If the old inheritance were still there, the shell would exit 0 and the test would fail.